Packing the gauge's 32-character message text only works on a whole DeviceImage, and its comment says the caller holds linkLock and queues command 17. Packing text into a message buffer that is not part of a live image should work without an image or the link's lock, with the same trimming, padding and '?' substitution.

Today PackMessageText takes a DeviceImage& and writes only image.message. It trims, converts to eight-bit, pads or cuts to kMessageChars and calls PackAscii into that field. Its header comment ties it to linkLock and to queueing command 17. Since the function only ever touches the message bytes, I'll narrow the parameter to a reference to a kMessageBytes array. The array size then stays checked by the compiler, which a plain pointer would lose. That also lets me drop the lock wording here and on BuildRequest and DecodeResponse, and remove the stale kMaxRequestDataBytes definition next to them, though BuildRequest's comment still names it, so that needs a look.

Every caller has to pass image.message now. In the CommandSet test that means the table loop and the "new text" pack. I'm also adding the SavedCalibration include there. The test should still pin down that the packed message matches MessageText, and that building command 17 gives 24 bytes equal to image.message.